The Python bindings need to expose ProviderControls, which has optional record-typed fields. Today, SchemaProviderDefaults.provider handles exactly this kind of optional OpenRouterRouting field with a one-off inline property. ProviderControls should get the same value-semantics behaviour for its optional record fields, so assigning copies the value and reading returns an independent copy, without repeating hand-written lambdas per field.

Right now SchemaProviderDefaults.provider is a def_property with inline lambdas. The getter returns d.provider by value, so Python gets a fresh copy. The setter takes a std::optional<osk::OpenRouterRouting> and moves it in, so None clears the field and assignment stores a copy. A plain def_readwrite would not give these copy semantics, so the lambdas are deliberate. I am about to add register_provider_controls, called from init_provider between init_family_options and register_observer_limits_and_retry. It will probably need the same pattern for several optional record fields, and copying the lambdas each time invites drift.

So I'll add a template, def_optional_copy, next to def_list_field, taking a member pointer to std::optional<T>, and rewrite SchemaProviderDefaults to use it. That means holding the class_ in a named variable instead of chaining calls. I also need the <optional> include. Tests should pin down three things: setting None clears the field, mutating a read value leaves the stored one unchanged, and mutating the assigned object afterwards does not affect the stored copy.